Every name lookup in the formula engine walks a list: finding a series (raw, computed or original) and resolving a named constant both scan element by element. Formulas with many series and constants pay for this on every reference. Lookups should cost about the same however many entries exist, with results unchanged.

Right now TGS keeps series in plain vectors of unique_ptr and finds them with the static FindIn helper, comparing names one at a time. ResolveConstant does the same over constants_: it takes the first pair whose name equals the lowercased text. If nothing matches, it parses the name itself as a number. I want the series lists to become a small container that owns its series and offers Find and Add, backed by an index. Callers such as DerivedSeries then call computed_.Find directly. For constants I keep the ordered constants_ vector, because outputs and ordering probably depend on it. Beside it goes constantIndex_, a map from name to position. A second map of pointers would break when the vector grows.

There are several edge cases. The index must keep pointing at the first entry when a name repeats, so the insertion path needs to add an entry only when the name is absent. Run must clear both structures together, which is what ClearConstants is for. The new series container must keep Tbian addresses stable across Add, because pointers from Find are held while AddComputed runs. The fallback of parsing the name as a decimal when no constant matches stays as it is. Tests should pin down several things: that a constant is found by name, that the first value wins on a duplicate, that no stale constant survives a rerun, that a bare number still parses, and that DerivedSeries reuses an existing computed series rather than adding a second one.